Every place the program shows a moment that is kept in UTC repeats the same conversion to the PC's local time and the same "dd/MM/yyyy hh:mm:ss" format. The record text, the audit history and the shown JSON values each spell it out on their own. These displayed times should come from one shared definition, so they cannot drift apart if the format ever changes.

Today recordText builds the "Registrada em" field by calling toLocalTime on d.recordedUtc and formatting it with "dd/MM/yyyy hh:mm:ss". In another file, shownValue does the same for ISO strings ending in 'Z', and historyText does it for each audit entry's atUtc. The comment in shownValue already says such times are meant to read "as every other time the program shows", yet nothing enforces that. I'll add a small helper, localTime, next to fixed in the ses namespace, declare it in that header, and add the QDateTime include there. Then all three sites call it. This follows the existing pattern of fixed, which already centralizes how numbers read.

The output should be identical, so behaviour stays the same. A test should pin a known UTC moment under a fixed time zone and check that the record text, the history text and a shown JSON value all give the same string.